Recording and the microphone-permission commands can end up talking to two different capture helpers. In a development run with only the scripts-folder helper, recording works but the permission status reads "unknown" and requests fail. With a stray `audiotap` beside a development program outside the build's program folder, permission queries go to that one while recording starts the build's helper. Permission answers should always come from the same helper that recording would start, so that what the user grants or sees matches what will actually capture audio.

Two lookups exist today. `micpermission::helper_path()` takes the helper beside the executable when `base::app_location::is_bundled_app(exe)` says the program is installed. Otherwise it takes `audiotap` in the executable's own folder whenever one exists there, and then `$QUELLON_BIN_DIR/audiotap`. `recording::audiotap_path()` also takes the file beside the executable in an installed app, using `store::is_bundled_app()` for that check. In a development run it trusts the executable's folder only when `fs::equivalent` says it is `QUELLON_BUILD_BIN_DIR`, then tries `$QUELLON_BIN_DIR`, and last `processing::scripts_dir()`. The two rules disagree in both directions. The permission rule accepts any folder the program sits in, and it never looks at the scripts folder. So `mic_permission_status`, `request_mic_permission` and `prompt_blocked` can ask the wrong helper or find none.

The fix is one rule. Aligning the permission rule by hand and keeping two copies would drift again. Recording's rule is the one that must hold, because it decides what actually captures. So I move the declaration of `audiotap_path` into `recording/helper_processes.hpp`, since that header is already about finding the capture helper, and note there that both sides share it. The permission code includes that header, calls `audiotap_path()` in its three places, and drops `helper_path` and its now-unused `file_exists`. Recording's own copy of `path_exists` and the `QUELLON_BUILD_BIN_DIR` fallback define leave recording's source together with the definition. That definition needs a new home that still compiles with that macro, which probably means the helper-processes source and its build flags. That still needs a look. The two bundled checks may not be exactly equivalent. Moving to `store::is_bundled_app()` is probably right, but I should confirm it agrees for the installed-app probe.

The probe program's `where` command must switch to `recording::audiotap_path()`. The existing tests that called `helper_path` change the same way. The missing-helper test still expects "unknown" status and an error request result when the bin folder is empty, and the bin-folder test still expects no helper until one is written there. It must make sure the scripts folder holds no helper, or it would now find one.

The new tests need to pin down both divergences. First, a development root whose only helper is in `scripts/`, with an empty `QUELLON_BIN_DIR`. There `audiotap_path()` returns the scripts path and the status reads the helper's "denied". Second, in the probe's development placement outside the build's program folder, `where` reports the build's `bin/audiotap` both before and after an `audiotap` answering "authorized" is written beside the program. That shows the stray helper is ignored just as recording would ignore it.